The graphics library's user-facing error texts are written as string literals scattered across many source files, and some are repeated. That makes them hard to review, keep consistent or translate. Each message should be defined once and referenced from every place that uses it, tests included.

In this file, InitializeGraphics throws EInvalidOperation with an inline Portuguese literal when the core application is not a QGuiApplication. QtSupport::RequireGraphics does the same when Initialized is false. Elsewhere the messages are spread around just as loosely. "Bitmap inválido" is repeated four times in the DIB decoder, the JPEG and metafile code keep file-local kInvalid constants, and a picture test compares against a copied literal. One header of inline constexpr char arrays, placed beside GraphicsInit.h under platform/graphics, gives each text a single definition. I'll include it here and in the EMF, DIB, JPEG and picture sources.

I'm not using per-file constants. They are what exists now, and they let copies drift apart. The message text must stay byte-for-byte the same, so nothing visible to callers changes, and the diacritics in the Portuguese wording need to come through intact. EInvalidOperation has to accept a const char array as it does a literal, which it probably does already. Tests should compare E.Message() against the named constant, so a wording change cannot silently break them.